When a film or sound file is clicked in the media list, its row turns bold to mark it as the one playing. Bold text is wider, but the list keeps the width it had before. A long caption on the played row is then cut off. The list should widen with the bold row so the played item's full caption stays readable whenever the user comes back to the list.

In SGridClick, the grid click handler hides the help label, records the requested file in m_played and calls markPlayedRow, which makes that row bold. It then starts playback. The column width was set earlier for normal-weight text and is never recomputed, so the bold caption can overflow. The list already has a sizing routine, SizeMediaList. The simplest fix is to call it again right after markPlayedRow, so it measures the rows with their current fonts. I call it before PlayMedia so the width is already correct when the grid is shown again after the player closes. I would rather reuse the existing sizing than hand-tune a single column or add padding for bold, because it keeps one source of truth for the width. I still need to confirm that SizeMediaList reads each item's own font and not the grid's default font.

Short titles hide the problem, so the test needs a long caption. I lengthen the stored film title to "Det var en gång en liten flicka vid sjön sommaren 1938" and update the expected dialog title to match. After the player is accepted and row 1 is bold, the test should check that column 0 is at least the bold text's horizontalAdvance plus 7. That margin is an allowance I assume for cell padding.